A compositor keeps its own copies of the form's frame as buffers and brings each one up to date in turn, so any given copy may be one, two or more ticks behind. The form only reports how the clouds moved since its own previous frame. A copy that skipped ticks therefore cannot move its clouds over itself and has to fetch the whole changed cloud band again. A lagging copy whose clouds stood at an earlier strip offset should be able to learn which moves bring its clouds to where the form shows them, and which columns it must copy from the form. When that cannot be done, for example after a wrap, it should be told plainly.

Right now `addCloudDamage` works out the cloud runs that change when the strip goes from `oldOffset` to the current `cloudOffset`. It reads the new position straight from that member, so it can only answer for the step the form itself just took. `showFrame` calls it with `lastStripOffset_` as the old offset and either turns the result into moves (`moved`) or into dirty rectangles. A buffer that last saw the clouds at some older offset needs the same damage between its own offset and the offset the form now shows. So I'll make the new offset a parameter, and `showFrame` will pass `cloudOffset` explicitly so its behaviour stays as it is.

On top of that I'll add a query that takes the copy's earlier offset and fills two lists. It runs the damage from that offset to `lastStripOffset_`, the offset the form now shows. The shift is the difference between the two. For each damage rectangle, the leading `|shift|` columns on the side the clouds move away from are uncovered, so the copy must fetch them. The rest of the rectangle, when it is wider than the shift, becomes a move by `shift` in the same form as the entries in `scrolled`. I'll also expose the offset the frame on the form shows, so a copy can record it when it is brought up to date.

The query must refuse in some cases. It refuses when the form is not composing incrementally, when `frameInvalid_` is set, and when either offset lies outside 0 to `bandWidth - 2` or the band is narrower than the form. It also refuses when the shift exceeds `kMaxScroll`, which is the case of the strip wrapping round. In every one of these cases it returns false, and the caller falls back to a full copy. A zero shift returns true with nothing to move. The header comment needs to say that anything else that changed in between, including where the moves land, still has to be copied from the form. The caller has to track those parts separately; the copy helper in the other file probably does that.

The test should drive the existing moved-band comparison. It keeps two copies updated alternately and, during part of each cycle (`t % 13` at 10 or above), skips updates so a copy falls several ticks behind. It then checks that each copy, with alpha masked off, matches the form pixel for pixel. This should run through wraps, objects crossing the band, and both classic and sharp drawing.